The startup test checks the eight option defaults one raw field at a time: optRound, optDistance, optHarryLevel and the rest. Those fields are stored values, not what the player sees in the Option dialog. The test should pin the defaults as the dialog's edits show them, in the dialog's row order, so it stays in step with the dialog's own tests.

Right now StartsOnTheTitleWithEveryDefault runs eight EXPECT_EQs against the game record's option fields, some unsigned and one signed. The dialog tests are moving to a per-row option table with edit ids and text formatting, so this test is the odd one out. It checks the storage, not the text the Option dialog would fill in. The field order (round, distance, harry level…) also differs from the dialog's row order.

I'll include settings/dialog_logic.h and compare FillOptionEdits(r) against one eight-string array. This assumes FillOptionEdits returns a std::array<std::string, 8> in dialog row order, which I should confirm. The order is Round, Game Level, Boss Level, Distance, Speed, Harry Level, Harry Speed, Damage, and a comment will name each row so the bare strings stay readable. The expected values stay the same: 1, 60, 10, 300, 80, 600, 50, 4. One array comparison also prints every mismatch together on failure. The title state, optionEnabled and window-size checks stay as they are.